The payroll command needs to take a month the same way timesheet does, as --month MM.JJJJ. It should be checked the same way: it must be a real month, and it must fall within the archive's supported days. When the month is wrong, the error should name the command the user ran, not always say "timesheet". That keeps the two commands consistent and the messages accurate.

Today timesheet reads the "month" value from c.call.values and prepends "01." so it parses as dd.MM.yyyy. If the date is invalid, it prints a usage message that hard-codes "timesheet braucht --month MM.JJJJ". If the month falls outside archive::SupportedDays, it prints the month and SupportedDays::RangeText(). Payroll, declared in the header as living in PayrollCommand.cpp, needs exactly this check. Copying the lines would let the two drift apart, and the message text would still say "timesheet".

I'll pull the parsing out into worktimerun::MonthArgument, which takes the command name and an int* status. The date is the value callers actually want, so it is what the function returns. The exit code travels through the pointer, and a null QDate means the error has already been printed. The function belongs outside the anonymous namespace, with a declaration in the shared header, so that PayrollCommand.cpp can call it. In timesheet, the month check still runs before the argument-count check, so the order of the error messages does not change.

Payroll still needs to switch over to MonthArgument, which means passing "payroll". Tests should pin down several cases. A missing --month and a malformed one like "13.2026" should each produce the usage message naming the right command. An out-of-range month should report RangeText(). A valid month should return the first day of that month, with status left untouched.